The editor window's key commands are dispatched through a lookup that only acts on commands it happens to list. If a command is added to the enumeration and left out, the key silently does nothing, and no build error flags it. The font and back colour cycle indexes also live in shared globals rather than on the window. Every key command should be handled, with any gap or misordering caught at compile time. The colour cycles should keep their state per window. Key handling for the text area must keep running after key preview.

Today runKeyCommand builds a static std::map from KeyCommand to a function pointer and calls find on it. A command missing from the map falls through without any effect. KeyCommand::None has no entry, so it does nothing only because the lookup misses. That hides omissions. The menu bindings already sit in a table in menu order, indexed by the enum. I am turning that table into a constexpr std::array with a static_assert that its rows follow the enum. The key table should get the same treatment so both tables are checked the same way.

So the key actions become a constexpr std::array of command and function pointer pairs, sized by the number of key commands, and indexed directly by the command's value. I give None an explicit no-op row, so the array covers the whole enum. An ordering check over the command member guarantees at compile time that row i holds enumerator i. A std::map stays correct under any order, but it cannot prove completeness. A switch would need a compiler warning to flag missing cases and would spread the lambdas out. The captureless lambdas convert to function pointers in a constant expression, so the array can be constexpr. The one edge case is a value outside the enum, which would index past the array. Callers only produce commands through formKeyCommand, so that cannot happen from valid input.

Two other pieces move at the same time. The text area's eventFilter override leaves this file. The window now also needs to watch its native window until the first exposure, to redo the designed placement once the frame is known. One filter has to route both cases, so it belongs next to that placement code. The text area branch must still call Form::eventFilter first and then moKeyDown under guard. The colour cycle indexes stop being Unit1 globals and become members of the form, so NextFontColor and NextBackColor drop the qualifier and the constructor no longer resets them. Their initial value of zero has to come from the member initialisers instead. The header still needs a look for that.

A test should check that each key command reaches its action and that None changes nothing. Pressing F-keys on the text area should still run its handler after the window's key preview. The compile-time ordering check already pins the table's layout. Reordering the enum without reordering the rows must fail the build.